Every single-value profile read, whether a string, integer or flag from a profile file or a registry-style value, parses the whole file into an editable document just to find one key. Reads are by far the most frequent call and each one sees the whole file, so this is wasteful. Lookups should be cheaper and return exactly the same answers as today.

Right now ReadProfileFile reads the host file, decodes it with DecodeFileText, and wraps the text in a ProfileDocument. That constructor copies every line into a Line with its own eol string. Callers like ReadString, ReadInteger, ReadFlag, RegistryStore::ReadString and ValueExists then call FindValue once and throw the document away. I'll split the read-and-decode step into a function that returns the decoded text. I'll add a lookup that scans that text directly: ProfileDocument::FindValueInText, built on the same SectionName, KeyLine, Trim and SameText helpers. ReadProfileFile stays as a wrapper for edits and listings. While I'm in there, I'll move the byte buffer into DecodeFileText so valid UTF-8 needn't be copied again.

The scan must match FindValue's semantics exactly. Only the first section with a given name counts. Keys before any header belong to no section. The match is case-blind and trimmed. CRLF endings and a last line with no newline must work. Comment lines must not be mistaken for keys. A test should compare FindValueInText against the document across mixed-case, padded, duplicate, empty and missing sections and keys.